Results from page-agent calls are a bare struct nested in BrowserElement, with public ok, value, error and noAnswer fields. Any caller can read value without checking ok, and the thin per-member wrappers only duplicate callAgent. I want one shared result type whose accessors make success and failure explicit, used by every caller, including the recorder's hook callback.

Right now the recorder's hookBrowser callback takes a BrowserElement::Result. It reads r.value.toObject() for "doc" and adopts the page events only if r.ok is true and doc is non-empty. Otherwise it drops them. Once BrowserElement returns the new standalone AgentResult, with ok(), value(), error(), noAnswer(), valueOr() and a static failure(), this lambda has to take that type instead. The async callback signature changes to std::function<void(const AgentResult &)>.

Calling valueOr({}) gives an empty value on failure. An empty value becomes an empty object and then an empty doc, so the explicit r.ok check becomes redundant: a failure, or a success without "doc", still goes to drop. I keep the self and element QPointer guards exactly as they are. The tests that used getMember, setMember, invoke and option move to callAgent with "get", "set" and "invoke". A test should still confirm that a failed or unanswered hook drops the pending key rather than adopting it.